The route fixture has no shared way to confirm that a set of IPv4 addresses resolves to the expected handles, checked both through the written images and through the trie. The division test inlines this loop, and a new test for an undone squeeze needs the same check. Add a shared check so both tests use one definition.

Today RouteTest offers srh4, which searches one IPv4 address, writes its handle through a pointer and returns a code. It searches either through the hardware path or through the trie-backed debug path, selected by its trailing arguments. DivisionFoldsAnOwnerBelowItThatFits declares a local array of address/handle pairs. It loops over them, calling srh4 twice per entry, and asserts a zero return code and equal handles each time. I am writing a squeeze test that corrupts a p_owner, expects the squeeze to be undone, and then must confirm the same six lookups. Copying that loop a second time is wasteful, so I am putting it into the fixture as a helper that takes a VPN and an initializer_list of a small struct.

ASSERT stays on the return code, because reading the handle after a failed search means little. EXPECT stays on the handle values, so every mismatch gets reported. Each message carries the address in hex, plus "hw" or "trie" on the return-code check, so a failure points to the address and the path. The initializer_list header has to be included. The division test then calls the helper with its existing table.